A collective billing run writes many invoice/receiver pairs one after another. Each pair's interchange is generated and converted only once the previous pair's files are on disk. Every engine also keeps all its records, segments and log in memory until the whole job ends. Large runs are therefore slow and their memory keeps growing. The wanted outcome is faster writing and memory that stays bounded. Failures must still surface in the same pair order as today, and the written files must be unchanged.

Today TSGBJob::WriteAll runs CheckData, Generate and WriteFiles strictly in sequence for each engine. WriteFiles builds three texts before writing any of them: the slip first, then the segments converted with Utf8ToCp1252, then the log. After that it writes all three atomically. Generating and converting the interchange only touch the engine's own records. That means the next pair's text can be made on a second thread while the current pair's files are written. CheckData and the slip read the directory, so they stay on the main thread. I am splitting the conversion out so it can be called beforehand, with its result passed into WriteFiles as an optional. When the optional is absent, WriteFiles converts as before. If the background conversion throws, I return nothing, and WriteFiles makes the text again and fails in that pair's turn, which keeps the error order. A one-pair job uses deferred launch, since there is nothing to overlap.

For memory, the engine needs a way to give back everything it was made from. I swap each container with an empty one so the capacity is actually freed, not just cleared. Positions and trips point into cases and invoices, so they go before those. The counters and fingerprints are reset so the engine is as it was after Init. The background task releases the pair from two steps back. The job releases the last two pairs itself at the end. A test should check that the files are identical with and without the overlap, that a failing check or conversion surfaces on the right pair, and that a released engine holds no records.